When an uninstall is refused, the user sees a reason in a dialog, but the Hub log often has no record of it. A bad product id, an unfinished interrupted journal, a product list that can't be saved, or an uninstall journal that can't be written all return quietly. Support then can't tell from the log why a product is still installed. Each refused uninstall should appear in the log exactly once, with the product id and the same text the user was shown. No refusal should be missing, and none should be logged twice.

In `ProductUninstall::run`, each early refusal sets `whyNot` to a sentence and returns false without writing to `HubLog`. This covers `isSafeId` failing, the journal surviving `InstallJournal::recover`, `InstalledRecord::removeEntry` failing while the entry still exists, and `InstallJournal::save` failing. The lost-list branch already writes "forgot …" or "did not uninstall …" when it gets through, but not when saving the list fails. The user is told the reason and the log never hears it.

I'll add a small local lambda, `refuse`. It sets `whyNot`, writes "could not uninstall <id>: <text>" under `logCategory`, and returns false, and every refusal in this function goes through it. That keeps the message and the text in the log line identical by construction. I could instead log in the caller, `InstalledRecord::uninstallProduct`, but the caller only receives a string. It can't tell a refusal made here from an outcome that `settle` (which also gets `whyNot`) probably logs itself, so logging there would risk double lines.

That caller has to change in step. Its `fail` lambda now logs the refusals it makes before the uninstall is judged. When `InstallJournal::uninstall` returns false, it must only copy `reason` into `whyNot` and not go through `fail`, because the uninstall has already logged its own outcome. The caller writes under the literal category "install", while this function uses `logCategory`. They are probably the same value, but I should check. I also still need to confirm that the paths through `settle` really log once each, since I'm relying on that. The unsafe-id refusal puts the raw id into the log line, which is fine for diagnosis.

Tests should count log lines, not just look for text. The library page test records the log length before the refused uninstall of "003". It then expects exactly one line mentioning "uninstall 003" or "uninstall of 003", and expects that line to include the kept VST3 path. Similar checks for the journal and save refusals would pin down the "once" rule from both sides: one line present, and no second one from the caller.